There is no way to check a station's health from elsewhere on the network today. An operator has to be at the machine to see whether it is monitoring, in alarm or has lost its input, and whether mail and pager notifications actually went out. The station should offer an optional status endpoint, off by default and enabled through its settings. It should report the monitoring state, levels, schedule and notification outcomes, so stations can be watched remotely.

The station already holds everything such a report needs: the silence monitor, the audio input, the account, the alarm plan, the alarm log, the clock, settings and the error reporter. Nothing counts the notifications, though. Mail delivery and failure only surface as MailTransport signals, and the pager dialer only emits stateChanged. I plan to keep a counters object as a member of Station and wire both paths into it in the constructor. For mail, "delivered" counts as sent and "failed" counts as failed. The pager has no explicit failure signal, so I infer the outcome from state transitions. Reaching CallUp counts as called. Dropping back to Idle straight from SettingUp counts as failed. That needs a remembered previous state, kept in m_pagerSettingUp and updated after every transition.

The endpoint itself goes in a separate service object that is handed references to the sources and the shared counters, rather than built into Station. That keeps Station thin and the service testable with fakes. Station creates it after the dialer exists and calls apply() at the end of start(), once the loaded settings are in. The service also re-applies when settings change, so it stays idle until enabled. Tests should confirm each counter: mail sent and failed, a successful pager call, and an aborted setup. They should also check that an Idle reached without passing through SettingUp is not counted.